Map FFTs always do the full three-dimensional transform, even when most of the work is wasted. Structure-factor lists usually fill only a small box of indices, so most lines of the reciprocal grid are zero yet still get transformed. Going the other way, callers often read only coefficients up to some |h|, |k|, |l|, or only real values in a sub-box of (u, v). These transforms should get cheaper in those cases, through fft_h_to_x and fft_x_to_h variants that take the wanted region or index limit. Every value the caller reads must match the full transform bit for bit.

Today FFT_line_block::transform gathers all `count` interleaved lines into block_, transforms each into out_ and scatters the results back. transform_along_u runs it for every row v with count nwc, and transform_along_v runs it for every plane u. for_row_pairs visits every (u, v) row pair, so the real-line stage touches the whole grid as well. Nothing in this path knows which lines are zero or which outputs will be read, so a small coefficient box costs as much as a full one.

I want the savings to come from skipping work whose result is already known or never read, not from approximating. That keeps results bit for bit identical. I will add a strided FFT_line::operator() over kiss_fft_stride so that each line is read straight from the grid without the gather copy. Results still go into one block and are written back row by row, so the writes walk memory in order. transform gains a per-call count and a skip_zero flag. A line that is entirely zero transforms to zero, so it can be left untouched. The call reports whether any line was non-zero, and lines() lists the lines it actually transformed. The u pass can use that list to mark which w planes hold data. The v pass then only needs the planes up to the last marked one, and only the u range the caller cares about. I prefer this to a separate sparse FFT path, which would duplicate the arithmetic and risk small numeric differences. The packed half-complex in-place forms in FFT_real_lines follow the same idea: they let the real-line stage work on rows in place instead of copying them through the complex half arrays. I still need to check exactly where they fit into the row-pair loop.

The new overloads of fft_h_to_x (taking a Grid_range `wanted`) and fft_x_to_h (taking an HKL limit) choose which rows and planes to finish. for_row_pairs takes a `wanted` predicate and skips a pair only when neither row is wanted. A box whose v range starts or ends mid-pair must still get its boundary row. When the row count is odd, the last b is null, and packed_to_real and real_to_packed must accept a null b. The half-complex layout depends on the parity of n: terms 1..(n-1)/2 sit negated from position n-1 down to n/2+1. For the index limit, negative indices wrap to the top of each axis and Friedel mates have to be covered, including the l = 0 plane, where both h and -h are stored.

transform_along_u and transform_along_v in the implementation take the plane count and a used mask, the u pass a row predicate as well and the v pass a u range. The crystallographic map code should compute the largest |h|, |k| and |l| of its list and call the limited forward transform. Its value expansion can probably also check whole runs for zeros before touching a row.

A test should fill a small hkl box on an uneven grid and check the reverse transform against direct sums. It should then compare a box-limited reverse transform, with v starting and ending mid-pair, and an index-limited forward transform against the full transforms using exact equality. Positive and negative indices should both be included.